The main window builds, lays out and handles the Preferences and About tabs itself, with dozens of loose widgets, click handlers and layout routines kept on the window. This makes the window hard to read and change. Each of these tabs should become a self-contained page the window only places, shows and hides, with no change in behaviour.

Today Form_Principal owns Frame_Preferencias, Frame_Informacao, the language and database text boxes, Lista_Linguas, Check_Actualizacoes, Opcao_Esquerda, Frame_Sobre, Text_About and the rest. It creates them in createPreferences and createAbout and positions them in layOutPreferences and layOutAbout. Their clicks go to handlers such as Seta_Lingua_Click and Opcao_Esquerda_Click. I am moving each tab into its own widget that lays itself out. Desenhar_Formulario then only hands each page its rectangle: x 1, pagesTop(), width W - 2, height pagesHeight(). That is the same rectangle layOutPreferences gave Frame_Preferencias, and the one Editor->layOut already receives. I prefer this to tidying the existing routines in place, because the record editor already works this way.

Other code has to follow. Ocultar_Frames hides the two pages in place of their frames. Frame_Informacao leaves the hide list, so the page needs a call such as showSaved(false) to clear its saved notice. Posicionar_Frames must ask the page which side the bar goes on, instead of reading Opcao_Esquerda. Ocultar_Objectos no longer reaches into Lista_Linguas. The setup window needs a public language getter and setter. A test should check that both tabs still open and close with their buttons, and that the side choice and language survive Apply.